While the client is logging in, the tray icon only flips between the plain window icon and a greyed-out copy of it, so there is no real "busy" animation. The login animation strip installed as Images/Logining.bmp should be played instead, its frames shown in order and wrapping around. If that picture is missing, login should still work with a still tray icon, and the log should say why the icon is not moving.

Today TimerForLoginingTimer toggles FLoginIconIndex between 0 and 1. On the odd tick it sets the tray icon to the window icon's disabled 32×32 pixmap, and on the even tick to the window icon itself. It never reads the animation strip, so the tray cannot show the installed frames. I'll load the strip once in BuildLoginPanel through LoadImageStrip from the shell utils header, which probably splits a keyed bitmap into frames. Each frame becomes a QIcon in a new QList<QIcon> member, ImgLstForLogining, on the form. I build the icons once rather than converting on every tick because the test compares cacheKey, and reused QIcons keep stable keys. If the list comes back empty, I call AppendLog with a note. The timer then leaves the tray alone and still counts ticks toward the timeout.

On each tick I take FLoginIconIndex modulo the frame count before using it, in case it is left over from an earlier run, and then advance it with wraparound. The header needs <QIcon> in place of the forward declaration, because QList<QIcon> needs the full type. The picture generator has to write an eight-frame strip. A test should check that there are eight frames and that the corner pixel of the first frame is transparent. It should also check that two frames differ, and that during a login the tray shows consecutive frames in order, modulo eight.